The main window currently takes its test hooks, a step probe and an update-settings override, from process-wide static state. A test sets them before creating the window and has to remember to reset them in cleanup. If it forgets, the hooks leak into later tests and every window built afterwards. The probe also captures locals by reference, which can dangle once a test returns. Each window should receive these hooks when it is constructed, so they belong to that instance only and nothing global has to be undone.

Right now TAMain has two static setters, setStepProbe and setUpdateSettings. They write into function-local statics in the anonymous namespace, stepProbe() and updateSettingsOverride(). announceStep calls the global probe when one is set. createUpdateCheck builds the UpdateClient from the global override, or from UpdateSettings::fromBuild() when there is none. Because the state is process-wide, the test fixtures need cleanup() slots that clear it. One cleanup also resets the update settings to std::nullopt. The probes capture a stack-local QStringList by reference, so a missed reset leaves a dangling lambda behind for the next window.

I'll bundle both hooks into a small struct that is passed to the constructor as a defaulted second argument and stored in a member. The program keeps calling TAMain with no arguments and behaves as before: an empty probe is skipped and an empty optional falls back to the build's settings. I prefer this to keeping the statics and adding RAII guards in the tests, because ownership then sits with the window and the statics can go entirely. The member has to be initialised before anything in the constructor runs a step, since announceStep now reads m_setup directly.

The tests change to hand the setup to the constructor. Their cleanup code for the removed setters goes away. The close-sequence test now records from construction onward, so it has to clear its steps after start-up. Tests should confirm that the startup step sequence is unchanged, that a throwing probe still stops start-up at the failing step, and that a window given custom settings contacts the test server.